When writing the text output file fails partway, for example because the disk fills, the page tools report a bare error number that doesn't say which file couldn't be written. They also leave a truncated text file behind. The report should name the output file, it should not be repeated, and a cut-short file should be removed rather than left looking complete.

Today RunPageTool opens the text output, walks the pages, and on any error calls REPORT_ERROR unless DSPageTreeEndsAt says the tree simply ran out. A failed write to the output therefore shows up as a generic error with no file named. Afterwards the output is discarded only when the source was never read. Otherwise TextOutputClose keeps whatever got written, including a partial file after a write failure. The extraction path in the other file has the same shape, and I want both fixed the same way.

I'll put a ReportWritingScope around the work, keyed on job->outputPath. A write failure inside it then reports itself naming that file, and the scope records that it failed. Here I'll check writing.Failed() before REPORT_ERROR so the same failure isn't reported twice. In the other file, REPORT_IF_UNREPORTED plays that role. Choosing between keeping and discarding moves into TextOutputFinish, which also takes the scope and the unread flag, so a failed write discards the file while a source that was never opened still discards as before. The tree-ends-early case must keep its silence. Tests should pin down three things: a simulated write failure gives exactly one report naming the output path, no output file remains afterwards, and a normal run still keeps its file.